The edit-control test files and the edit-command code do not follow the project's formatting style. Includes are out of order, anonymous test-case structs are squeezed onto one line, and `switch` cases put `return` on the same line as the label. Continuation indentation inside braced lists and lambda tables is hand-aligned to opening brackets and drifts from file to file. I want these sources reformatted to the house style, with no change in behaviour, so the formatter can be enforced without producing noise in later reviews.

In this test file the include for TextUndoRecorderVLX.h sits above EditCommandTargetVLX.h, so the includes are not in sorted order. The TrailingLineEndingLength test declares its anonymous struct of text and expected length on a single line and packs several cases per row. In ItemNamesRoundTrip, the list of EditCommandVLX values lines its continuation rows up under the first value after the opening brace. The same patterns appear in the sibling tests for the text area and text field. There, lambdas chain several calls on one line and continuation rows are aligned to brackets. In EditAvailabilityVLX::Enabled, each `case` label shares its line with its `return`.

The goal is to make the formatter's output the accepted state. I won't hand-edit a few spots. I'll apply the same rules everywhere: sorted includes, the struct brace on its own line with one member per line, one initializer per line in case tables, a fixed continuation indent instead of bracket alignment, and case bodies on their own line. Mixing manual tweaks with tool output would leave files that still differ when the formatter is next run.

This must stay purely mechanical. The case tables keep the same entries in the same order with the same expected values. The Enabled switch keeps its mapping and its trailing `return false`. No test changes what it asserts. I'll check that reordering the includes compiles, because the test includes its target headers directly, and that the gtest include stays in its own group. The existing tests still passing unchanged is the check. No new test is needed, since nothing observable changes. Any other files the formatter touches are probably worth a quick look for the same kind of edits.